Several level source and test files define file-local helpers with generic names such as CellsArea, SyntheticArea, FullCaveArea, IsActiveKind, BlockPlacer, FillGrid, ResetGrid, CellRect, BlockCellBuilder, CellBit and BuildTileCell. When these files end up in one translation unit, for example in a combined or unity-style build, the anonymous namespaces no longer keep them apart, so the names can clash or quietly resolve to the wrong helper. Every file-local helper should have a name that is unique across the level code and its tests. Nothing about how levels are generated, built or tested should change.

The cell-bits test file has one helper in its anonymous namespace, CellsArea. It takes rows of tile indices and an object string and returns the text of an area file. Every test in the file calls it, from BordersAreWalledExceptOpenSidesAndOpenings through GroundTextureUnderWallsAndOccupants. The generation tests have SyntheticArea and FullCaveArea. The generator source has IsActiveKind, BlockPlacer, FillGrid and ResetGrid. The cells source has CellRect, BlockCellBuilder, CellBit and BuildTileCell. All of these are file-local and their names say nothing about which file they belong to.

The anonymous namespace only keeps names apart while each source file is compiled on its own. If sources are merged into a single translation unit, which probably happens in a combined build, every one of these namespaces becomes the same namespace. Then a second CellRect or a second area-building helper with a matching signature becomes a redefinition. Worse, an overload with a compatible signature may get picked without any error. The test files run into this the same way the engine sources do, because their area-text helpers do similar work under similar names.

The code already has a convention I can follow. The cells source has CellsData and CellsRanksAbove, and the generator has GeneratorStep, so file-local names already carry a prefix for their file. I will apply that convention to the remaining helpers. In the cells source they get a Cells prefix (CellsRect, CellsBlockBuilder, CellsBit, CellsBuildTileCell). In the generator they get a Generator prefix (GeneratorIsActiveKind, GeneratorBlockPlacer, GeneratorFillGrid, GeneratorResetGrid). The generation tests get LevelTestSyntheticArea and LevelTestCaveArea, and the cell-bits test gets CellsTestArea. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Either would need more edits at each use, or would work against the build setup, and neither matches what the files already do. Renaming is local and easy to review.

Inside the cell-bits test this is a plain rename of one function and all of its call sites. CellsLevel and the other test helpers keep their names, so I still need to check that they are unique across the test sources. A class like BlockPlacer needs its constructor renamed along with the class. In the cells source, the CellRect member named rect needs its type updated, and the call in the public IsCellBlocked and IsCellSightBlocked wrappers needs to move to CellsBit. The public names in the LevelCells and LevelGenerator namespaces stay the same, so callers outside these files are unaffected.

Edge cases are few because nothing is supposed to behave differently. I must catch every use, including those inside lambdas and the constructor-and-call pattern such as GeneratorBlockPlacer(level, data, *area).Run(). A missed use in a file compiled on its own would not resolve in the normal build, since the old name would simply be undefined and cause a compile error. A missed use in a merged build might instead find another file's helper, which is why the rename must be complete. Comments that mention the old names should be checked as well.

For testing, the existing tests already cover the behaviour and should pass unchanged: border walls, footprints, build-order independence, occupant indexing, blend weights, and generation determinism and attempt caps. What needs confirming is that the level sources and their tests compile both separately and in the combined configuration, with no duplicate definitions. A quick search for the old names should come back empty.